The history list builds a full GUIHistoryItem with its own controls for every stored upload, and the list has to be told how to destroy them. Large histories are costly, and a history.db that fails to open goes unreported. Wanted: rows are plain data, views are made only as needed, and the user is told when the history cannot be opened.

Today the scroll area owns GUIHistoryItem pointers and is given GUIHistoryItem::Destroy as its removal function. That is why this settings-page test, which adds its own items, has to clear the removal function, remove its items, then restore Destroy: the items belong to the test, not the history. Once the list holds shared history rows and draws them through a view source that reuses views, there is no per-item destroy to install. SetRemovalFunction and its juggling go away here, in the main page setup, and in LoadHistoryList, and so does the gui_history_item include here and in the main page setup.

The test still removes each of its items with RemoveItem(item.get(), false) and then settles. I still need to check that RemoveItem on these entries keeps working with the new entry type. Worker posting in the main window test should check that the entry count changes only after messages are pumped, not on the worker. After the animation has run, that test should remove the row and clear the view source.